Several modules each carry their own private copy of two small string routines: encoding a Unicode code point as UTF-8, and trimming leading and trailing blanks. The copies have drifted apart. Some cap the code point range and some don't, and some trim by `std::isspace` while others use a fixed character set. In the XML parser, these copies should go in favour of the project's shared string helpers. Text-node trimming and character-reference decoding must produce exactly the same output as before.

The XML parser has two private helpers in its anonymous namespace. `AppendUtf8` appends one code point as UTF-8. `TrimBlanks` strips characters matching the file's `IsBlank` from both ends of a string in place and reassigns with `substr` only when something was cut. The text-content path calls `TrimBlanks(text)` after resolving entities, then creates a TEXT node only if the result is non-empty. The property-list and grid sources have near-identical UTF-8 encoders, the property-list source and another string source have `Trim` functions, and the registry hive has its own `Trim`. That is four or five copies of the same logic with small differences. I am moving every caller onto the shared string helpers header.

For the parser, I include that header and delete both local functions. `DecodeEntity` keeps calling `AppendUtf8` for numeric references, so that name now has to come from the shared helper. I still need to check that its signature and behaviour match. The local copy had no upper bound and emitted four bytes for anything at or above 0x10000. The grid and property-list copies returned nothing at or above 0x110000. If the shared version differs, what matters is whether `DecodeEntity` already rejects out-of-range values before encoding, and that needs a look.

I replace the trim call with `Trim(text, " \t\r\n")` and pass the character set explicitly. I do not switch to an `isspace`-based default, because that would also strip form feed and vertical tab. The explicit set only preserves behaviour if it equals what `IsBlank` accepts, so I need to confirm that. `IsBlank` itself stays because other code in the file probably uses it. Tests should pin down three things. Leading and trailing blanks are stripped while interior spacing is kept. Whitespace-only content produces no text node. Numeric references for one-, two-, three- and four-byte code points decode to the same bytes as before.